A page with a great many links makes the crawl use far more memory than its links warrant. Each parsed link keeps several separate strings and records. The link data of a parsed page should take little more room than the link texts themselves, with the same links, order and results.

Today `ParsedPage` holds two parallel vectors. `links` is a vector of `LinkInfo`, filled by `ExtractLinks` with only the href and offset because of `kHrefOnly`, though each entry still carries its own strings. `resolved` holds a `ResolvedLink` per anchor with its found text, target and follow flag. That adds several `std::string` objects, and often heap blocks, for every anchor, so a link-heavy page costs many times its href bytes. I want one compact record per link: the offset, the href, found and target lengths, and `follow`. The texts go one after another into a single `linkTexts` string. The found text usually equals the href, so a sentinel of `UINT32_MAX` marks "as written", and that text is not stored twice. Views into `page.text` would not work, because the text is dropped when it is not needed and the target is computed, not quoted. To avoid building the full `LinkInfo` vector first, `ExtractLinks` gets a sink overload. The old vector form wraps it.

`CountLinks` has to walk `linkTexts` in step with the records. It slices href, found and target, then moves past their summed lengths. A found text that differs but is empty is length 0, which is fine. The observer's `LinkFound` took a `LinkInfo` and `ResolvedLink`, so that call needs a look. Tests should check that order, offsets, follow flags and texts survive for links that are both as written and rewritten, and that named anchors are still skipped.